The LV2 build has no check that its output stays the same however the host splits the audio into blocks while parameters change. Hosts call run with any length from 1 frame up to the maximum block size. They may move a control port between runs, including while a channel, oversampling, bypass or mono/stereo fade is still going, and a switch requested mid-fade is deferred to the fade's end. I want a test showing that, under such random blocking, the LV2 plugin yields exactly the float samples the VST module's double path gives for the same input and changes.

The existing LV2 tests check loading, port handling and instantiation at host rates, including refusing absurd ones. None of them compares a render against another format while the block size varies and parameters move. The risky case is the fades. A channel or factor switch fades for 20 ms, and bypass and mono/stereo for 10 ms. A switch that arrives during a fade waits for the fade to end. That deferred start is a state the engine carries across blocks. If it were keyed to block boundaries instead of frames, an LV2 host's arbitrary blocking would shift where the switch starts, and nothing would catch it.

I'll use the VST module as the reference, run through its double path and narrowed to float. That is the same comparison the other format tests make, and it avoids needing golden files. LV2 control ports only change between run calls, so both sides apply each change exactly at its frame by cutting blocks there. The VST side runs up to the next change in chunks of at most 4096. The LV2 side uses random blocks, log-uniform from 1 to 4096, drawn as 1 + random() % (1u << (random() % 13)) from a seeded mt19937. The log-uniform draw makes single frames and near-maximal blocks both common. A fixed seed (7) keeps a failure reproducible. Both plugins are loaded with 4096 as the largest block, so no run exceeds what was promised.

The change list is the heart of the test. The channel moves at 300, and bypass and mode flip inside its fade. The oversampling switch at 600 and the one at 3500 each land during a running fade, so they wait for its end. Apart from the level change at 3600, nothing else changes until well after that end, so the deferred switch starts inside whatever random LV2 block covers that frame, and inside a VST block too. Levels at 3600 and 6200, plus further channel and mode changes, exercise the plain-parameter path. The render is 7400 frames. The right input is the left scaled by -0.5, so a channel mix-up or mono/stereo fault shows up.

Each change is set on the LV2 side through Lv2Ports::portValue, written to controlBuffer at firstParameter plus the index. The VST side gets Lv2Ports::parameterValue of that same port value, not the raw normalised number. That way any rounding in the port mapping reaches both plugins alike, and the comparison tests blocking, not the conversion.

Bookkeeping edge cases: the outer loop advances done by n, so after the LV2 inner loop I set n to until minus done to step straight to the next change. Inputs are copied into the LV2 buffers per block, and outputs are copied into a planar vector at the block's offset. Both plugins must be activated or resumed first, with the VST module opened and given the rate and block size.

Rather than comparing whole vectors, which would print thousands of samples on failure, the test finds the first frame where either channel differs bitwise and expects it to be -1. That names the exact frame to look at, which likely sits near a fade end if blocking matters. The test needs algorithm, iterator for std::size and random. It also relies on the parameter indices kChannel, kBypass, kPluginMode, kOversampling, kInputLevel and kOutputLevel being available in this test; that still needs a look.